Drawing a skin image with a tint colour permanently changes the cached source image. The tint is written into the source bitmap itself, so the next time that image is drawn, whether untinted or with a different tint, it shows the earlier colour, or tints stacked on top of each other. Tinted draws need to leave the source untouched.

Separately, skin code needs a way to turn a bitmap into an icon. Images without an alpha channel, or ones that ask for it, should become transparent wherever they match the top-left corner colour.

Right now `PaintAlphaImageRect` clips the area and then calls `TintArea(*src, a, tintColor)` directly on the source bitmap before calling `Composite`. The source is probably a shared, cached skin image, so every tinted draw overwrites its pixels for good. The untinted path is fine. I want to keep it as it is, calling `Composite` on `*src` and returning early, so plain draws cost nothing extra.

For the tinted path I copy the source into a local `Bitmap`, tint the clipped area of that copy, and composite from the copy. I could tint only the clipped area into a smaller buffer, but `Composite` takes the full `dstRect`/`srcRect` against a whole source bitmap. Copying the whole bitmap keeps those coordinates valid without reworking `Composite`. The cost is one copy per tinted draw, which I accept for correctness. I'll add a comment explaining why the copy exists so nobody "optimises" it away.

The icon conversion builds an 8-bit mask filled black, meaning opaque. If `useCornerMask` is set, or the bitmap isn't already 32-bit (and so has no usable alpha), I convert the bitmap to 32-bit. I then mark every pixel that equals the top-left pixel as 255 in the mask. I read pixels with `std::memcpy` into a `uint32_t` so the comparison doesn't depend on scanline alignment, which is why `<cstring>` is needed. Bitmaps of width or height 1 or less skip the corner scan and stay fully opaque. Otherwise a 1×1 image would mask itself out completely. The mask then drops to 1-bit and goes into an `ICONINFO` with `fIcon` set, passed to `CreateIconIndirect`, which needs `platform/Icons.h`. The function takes the bitmap by non-const reference because it may change its pixel format, and callers should know that.

Tests should cover several things. A tinted draw followed by an untinted draw of the same source must leave the source pixels identical to before. Two draws with different tints must not compound. For the icon, a 24-bit image must get transparent mask bits exactly where pixels match the corner colour. A 32-bit image without `useCornerMask` must keep an all-opaque mask, and a 1-pixel-wide image must stay opaque.